A parser and its scanner are often kept in two C files: the yacc output and the lex output, each built with its debug skeleton and then linked together in a single vork-cc call. No test covers that setup today. The host is expected to see exactly one analysis, with one start and one end over one channel. Each token should be reported once, by the parser, with its token code, and never a second time by the scanner's side. Without a test, a regression that doubles the session or the token reports would go unnoticed.

The existing peer-process tests drive a single program through KomunVlakno and LogHost. They check stop lines and specific "show" entries such as "show 12 1 0". The neighbouring end-to-end suites are gaining C builds alongside the C++ ones: generated parsers loop over an asC flag, and lex cases gain an optimised C variant. But those suites only check the programs' printed output and exit status. What they cannot see is what happens when two debug-instrumented units end up in one executable. Both the yacc skeleton and the lex skeleton carry debug hooks, and linking them could plausibly open two channels, start two analyses, or report every token twice. Whether the current runtime gets this right still needs a look. I want a test that states the intended outcome either way.

I set up a small real project in a TempDir. gram.y has a NUM token and prints each value. scan.l returns NUM with atoi. I write a y.tab.h by hand with NUM as 257, so the scanner does not depend on any header-generation option. The input file holds "1 22\n", and main reopens stdin from argv[1]. I run duq-yacc --debug, duq-lex --debug and one vork-cc call through /bin/sh from VORK_BIN_DIR. I could build the two objects separately, but one vork-cc call over both C files is exactly the user's path, and it is where the two units meet. Running the actual tools rather than writing fake skeleton output keeps the test honest.

For the run, I attach the host, start y.tab.exe, and step through with StepCommand::AfterLexJed. The peer must exit with 0 and print "1" and "22". Then I scan host.log() using prefix matches. Entries starting "show 11 " count starts and "show 12 " count ends, and each must appear exactly once. From "show 8 " entries I take the field after the prefix, up to the next space, as the unit code. The expected sequence is 257, 257, then 0 for end of input. Three entries, not six, pin down that the scanner does not report its own copy of each token. Including the 0 checks that end of input counts as a unit too.

The file needs <fstream> for writing the sources. The build gets a generous 120s timeout and its output is printed on failure, so a compile error in the C path shows up clearly. The peer gets 10s.